When a log viewer dialog is open over the sheet and the program shows a message or asks a Yes/No question, the box is parented to the sheet rather than the viewer. It can open behind the viewer the user is looking at, so the user may not see what they are being asked. Boxes should always appear over whichever modal window is on show. Some questions from a viewer also need their own caption instead of the program's usual one.

Right now `RunBox` builds its `QMessageBox` with `owner_`, which is the sheet once it exists, and always uses `MessageBoxSink::Caption()`. A viewer opened from page 225 is a modal `QDialog` shown over the sheet. A box owned by the sheet is therefore modal to the wrong window and can end up under the viewer. The fix is to look up `QApplication::activeModalWidget()` at the moment the box opens and, if there is one, use it as the owner. Tracking owners inside the viewers would be harder, because every caller would have to call `SetOwner` and then restore it. This also covers nested modals. When nothing modal is on show, the stored owner stays the fallback. That is why the include changes from QCoreApplication to QApplication.

For captions, `RunBox` gets a caption parameter. `ShowOk` still passes `Caption()`. `AskYesNo` delegates to a new captioned form, where an empty caption means the default, so current behaviour is kept. The interface gets a default implementation that ignores the caption and just asks, so other sinks (probably test sinks) need no changes. The class comment in the header should mention the modal owner.

A test should open a viewer and trigger a question from it. It should then check that the box with object name "messageBox" has the viewer as its parent and carries the requested caption. It should also check that with no viewer open, the parent is the sheet and the caption is the program name.